Every picture loaded from a file keeps its decoded pixels in memory even after they have been uploaded to a texture, so each one is held twice. We want that memory released. However, a window system can replace the view and its renderer at any time, and pictures that were already drawn must still appear exactly as before on the new renderer. That includes a picture whose pixels were changed after its first draw, since no file holds that change.

Today `Texture2D::getSDLTexture` builds the texture from `_surface` and keeps the surface afterwards. That surface is what lets a new renderer get a texture again, and `stillWantedBy` only counts a texture as wanted when it has `_pending` or `_surface`. Keeping the surface is the only thing that makes a renderer change work, and it costs a full copy of every picture. I could read pixels back from the old texture instead, but the old renderer may already be gone when the new one asks. So I'll remember the file a picture was decoded from. Once the texture is made, I drop the surface when that file is known. `receivePendingPixels` then starts a fresh `PendingPicture` from the file when there is neither pending work nor a surface.

The file is only a valid source while the pixels still match it. `setSurface` and `initWithPendingPicture` must clear it. `receivePendingPixels` sets it again after `setSurface`, using the path of the pending picture it just took. `updateRegion` clears it too, so a patched picture keeps its surface. `stillWantedBy` also has to count a remembered file, so textures made ahead still cover these pictures. If the file fails to decode the second time, the existing placeholder path handles it. Jobs for later are probably involved too, because re-reading is background work, and the background work is gaining a way to give those jobs up. That needs a look.

The test should draw a file-backed picture and a patched one, replace the renderer with a new headless `GLView`, and step once. The file-backed picture must still be red, and the patched picture must show green where it was changed and blue where it was left as it was.